Tests that need a process of their own (logging set up process-wide, an expected exit, a mount namespace, running as the user "nobody") run their code today in a forked copy of the test process. That copy also carries the fake servers' threads, and running the system's real code in it after the fork is unreliable. Such tests should instead start a separately built test program by name, with arguments, optionally as "nobody" (ending with status 125 when root cannot be given up). They should get back the same collected output and exit status as any other run.

Right now RunInChild pipes stdout and stderr, flushes, and forks the whole test process. It holds a ForkGuard so that no fake server thread is inside the allocator at the moment of the fork. The child then runs an arbitrary `body` and exits 0. RunAsNobody wraps that body with setgroups, setgid and setuid to kNobodyId, and exits 125 after printing strerror. The guard only covers the allocator at the instant of forking. After that the child of a multithreaded process runs full application code: downloads, syncs, mounts, losetup via Run. Any lock another thread held, or any state a thread was halfway through, is frozen in the copy. That is the root problem, and a guard cannot fix it in general.

I'm replacing closures with real executables. TestProgram(name) points into the build's test-programs folder under ZEL_BINARY_DIR, and RunTestProgram and RunAsNobody start it through the existing Run(). Run already forks and immediately execs, through an ExecPlan whose argv and envp are prepared before the fork. Keeping the fork-to-exec window that small is the point. Patching RunInChild with more guards would keep the fundamental hazard. Because of this, tests/fork_gate.h is no longer needed here.

Dropping root moves into ExecPlan::Exec, controlled by a new as_nobody field on RunOptions that the ExecPlan constructor copies. It has to happen in the child between fork and execve, so the code must stay minimal. I write a fixed message with write() on fd 2 and _exit(125) instead of fprintf and strerror, which I don't want in a forked child of a threaded process. That loses the errno detail in the message, which I accept. The order stays setgroups, setgid, then setuid, because after setuid the group can no longer be changed. The privilege drop happens before chdir. That means any cwd and the program path must be reachable by nobody. With RunTestProgram the cwd is empty, so there is no chdir, but the test-programs folder probably needs to be readable and executable for nobody; that still needs a look. Status 125 stays distinct from the 127 used for chdir or exec failure.

Callers change with this. The release download tests pass the log path, URL, command name, version and executable folder as arguments to a release_fetch program. Fault injection that used to be a static InjectedFault or an rlimit inside the child becomes command-line flags such as "--sync-fails" followed by a file name. The power-cut test moves its namespace and mount work into a power_cut_replace program. The timeout parameter disappears from these entry points, so they rely on Run's own handling. The build has to compile tests/programs/NAME.cc into that folder.

Tests should pin down three things. A program run with as_nobody really sees user and group 65534 and no supplementary groups. When it cannot give up root, for instance when the suite is not run as root, the status is 125 with the "cannot become nobody" message on stderr. Output and status from a test program come back as they would from any Run.